Numeric ids that arrive as signed-integer JSON values are rejected as invalid even when they are non-negative, because only the unsigned integer form is accepted today. Any non-negative whole-number id within the safe-integer limit should be accepted, whatever integer form it holds. Negative ids should still be refused.

Right now `required_id` accepts a value only when `is_number_unsigned()` is true, or when it is a float that is non-negative, whole and no larger than `MAX_SAFE_INTEGER`. nlohmann::json stores a non-negative integer built from a signed C++ int, such as `Json(5)`, as signed, so `is_number_unsigned()` is false. That id misses both branches and is rejected. Callers that build payloads in code probably hit this. Parsed text usually produces unsigned values, which is why it goes unnoticed.

I will widen the check to `is_number_integer()`, which covers both the signed and the unsigned form. A negative signed value must still be refused, so I test the sign through `get<std::int64_t>()` before converting to `std::uint64_t`. A negative value left unchecked would otherwise wrap to a huge number. The `MAX_SAFE_INTEGER` bound stays as it is, and the float branch is left untouched.

Tests should cover:
- signed 7 and signed 0, which are accepted;
- signed -1, which is rejected;
- parsed "7", which is still accepted;
- an unsigned value above the limit, which is rejected;
- 7.0 accepted and 7.5 rejected.